When a folder that is still waiting to be read is moved or deleted, and a running comparison has already reported that change, the watcher loses track of the folder. Its queued read stays where the folder used to be, so its contents can be read at the wrong place or not at all, and paths that should stay silent can get events. The queued read should follow the folder whether or not the change was already reported.

In handleEvent, m_known.isReportedAlready returns early for changes a comparison has already reported. The scan queue is only told about folder changes after that check: folderDeleted runs in the IN_DELETE branch, and folderMovedAway runs in movedFrom. So a folder deleted or moved away during a comparison keeps its pending read under its old parent and name. For a move, the queued item is never parked to wait for its second half, so the IN_MOVED_TO half has nothing to pick up. The early return exists to stop duplicate reports. Keeping the queue in step is a separate job, so I don't want to weaken that check. Instead I call folderMovedAway and folderDeleted for IN_ISDIR events before the check, and remove the later calls so each runs only once. When a folder's IN_MOVED_TO has already been reported, I still call m_scan.folderMovedTo(cookie, wd, name) before returning. The path that was not reported probably reaches folderMovedTo later on, in the move-to handling.

Some edge cases need the scan side too. A parked move whose second half never comes has to be released once the drain after the one that read its first half ends. A folder moved during a comparison into a place already compared has to be rescanned. The blind-spot test should pin down that expected-silent paths stay silent. On failure it should print the output lines for the same folder, so it is clear why.